When a WhatsApp send through the Vozelo gateway gets no answer, the operator is told the document may already have reached the customer. Nothing stops them from pressing send again, even from a freshly opened form, and the customer can get the same report or boleto twice. Before the same document goes to the same number again in that situation, the operator should be asked to confirm.

Today the send path catches a VozeloErro and, when talvezEnviado() is true, only adds a warning to the message. Nothing is kept afterwards. A second click, or the same report from another form instance, posts again without any check. The gateway offers no way to read back what it delivered, so the only thing we can do is remember locally, for the life of the process, which (number, document) pairs ended in that uncertain state. I am putting that memory in the Vozelo multipart unit, not in the form, because it has to outlive the form and be reachable from the boleto path as well. It is a process-wide QSet keyed by the trimmed phone plus the document bytes, guarded by a QMutex, with four free functions: check, record, forget and clear. The caller supplies the document identity. For reports that is probably a fingerprint of the report data plus the format, so the same data as PDF and as XLSX counts as two documents.

Callers record the pair on a maybe-sent error and forget it on a confirmed success, so a later clean send is not questioned. Clearing exists so tests can reset shared state. Tests should pin down several things: the re-send question appears and nothing is posted when the operator declines; a different number sends without asking; after a confirmed successful send the question stops. The boleto path should follow the same rule.